The xlsx reader handles a large sheet one whole row at a time. Each row element, with all of its cells, is built in memory before any cell is read, so one very wide or padded row can take far more memory than a cell ever needs. The reader also keeps reading the sheet's text after the data has ended. A sheet's cells should be read one at a time, and reading should stop once the data is over. A sheet with no data element should be refused as damaged. Progress reports and cancellation should keep working as they do today.

Today ReadXlsxSheet passes sheetData to ForEachChildOfPart. That opens the part with kLargePartCap, feeds the text in kLargePartPiece slices, and calls back once for each child of sheetData. The child is a fully parsed pugi row node. SheetWalk::Row then loops over the row's c children, tracking the row number through an in/out int& and the column through a local. So the unit held in memory is a whole row, and one row element can be as large as the part allows. ReadSharedStrings uses the same helper with "sst", which is acceptable there because each si is small and self-contained.

What I want is for the streaming layer to stop at a finer grain than "children of one list", and I want the caller to decide that grain. A visitor fits this. Meet decides for each start tag whether to enter it (keep walking inside without building a node), take it (build a node and hand it over), or skip it. Enter and Leave mark the boundaries, and Finished lets the walk end early. For a sheet the rules are simple. Before sheetData is found, every element is entered. At the depth of sheetData, only row is entered and anything else is skipped. Inside a row, only c is taken. Each cell therefore arrives as a small node, and the row's attributes come from the start tag given to Enter. When sheetData is left, Finished turns true, and I expect the walk to stop reading there. Anything after the data, such as merges or drawing references, is probably never parsed at all, but that depends on how WalkXml handles Finished.

This means SheetWalk becomes stateful, and the state moves into members. depth_ counts elements entered and not yet left, and dataDepth_ records where sheetData sits. row_ and col_ replace the old reference parameter and local. col_ resets to 0 on each row's Enter. The row-number rule stays as it is: an explicit r out of range, or too many implicit rows, gives kSheetMaxRows + 1, and the cell is refused only when one is actually placed there. Cells with a reference set col_ through ParseReference, so a following cell without a reference continues from that column, as before. cells_ also lives in the walk now. Cells() returns it, or returns XmlDamaged(part, "нет элемента sheetData", 0) when dataDepth_ never got set.

Progress and cancellation move into Leave. It first checks whether the element being left is sheetData itself; if so, the walk is finished. Otherwise, when depth_ after the decrement equals dataDepth_, a row has just closed. Every 256 rows it checks Cancelled and reports an estimate using the same clamp as before. The final Report(rows_, rows_) happens in Cells. I need to get the post-decrement comparison right so that elements skipped below a row are never counted, although a skipped element presumably never reaches Leave at all.

Once the sheet no longer needs ForEachChildOfPart, and kLargePartPiece goes with it, shared strings should call the part-level ForEachChildElement overload that takes the package, the part and the cap. I still need to confirm that this overload and WalkXml exist with those signatures in the XML layer. The ODS reader should move to the same visitor style so that both readers stream their data the same way.

Tests should cover the following. A row with many cells reads the same as before. Rows and cells without r are numbered in order, including after a referenced cell. A row past the sheet is refused only when it holds a cell. A worksheet without sheetData gives the damage message naming the part. Elements other than row directly under sheetData, and elements other than c inside a row, are ignored. Content after sheetData does not affect the result. Progress ends at rows/rows, and cancellation interrupts a long sheet.